The simulated host gives tests no way to change the model in place the way another user on the server would. Setting a new model throws away whatever the plug-in changed meanwhile and its staged self values. Swapping the model and the failure rules also takes two separate calls, so a plug-in call in between can see the new model paired with the old rules. Tests need in-place edits that keep plug-in state, and a single step that replaces both together.

Today the test side of the simulated host has setModel, model() (which returns a copy) and setFailures, and each takes the host mutex on its own. A test that wants to show a server-side change can only read a copy, edit it and push it back with setModel. That replaces the model and probably clears the staged self values, so whatever the plug-in changed in between is lost. I'll add a function that takes a callback, runs it on h.model under h.mutex, and then calls rebuildIndex so lookups match the edited model. The callback runs while the lock is held, so the header must say it must not call into the simulated host. Because the mutex is a std::mutex, a call back in would lock it again on the same thread, which is undefined behaviour.

For the race, I'll add one combined setter. Under a single lock it replaces the model, clears staged, rebuilds the index, installs the rules and resets matched to one zero per rule. That resetting is the same work setFailures probably does. A test should pin down three things: staged values and plug-in edits survive the in-place update, lookups reflect the edit afterwards, and the first call after the combined setter is already matched against the new rules.